A coordinate system built from an interface record is accepted even when its projection parameters make no sense. Examples are a non-finite value, a latitude past a pole, or a scale factor far from 1. Every point is then placed wrongly, at worst at 1e308. Such records should be refused with a clear error saying which parameter is wrong.

ApiCoordSysBuild already refuses some bad records. For a non-linear unit it pushes kErrUnitNotLinear and returns Refuse(kErrBadHandle). After that it goes straight on to the bounds and builds the system with whatever parameters the record carries. A scale factor of -1 or a latitude of 200 is probably a swapped field or a damaged record, not a real map. Letting it through gives silently wrong coordinates instead of an error.

The clause parser and the map header reader need the same check. So I am putting the rules in one shared ProjectionParamsRefused instead of writing range tests inline here. It checks every parameter of the projection's family for finiteness. It checks the latitude roles for each projection number against ±90, and the scale factor against kScaleFactorLeast to kScaleFactorMost, with 0 meaning 1. It fills a message buffer with the first problem it finds. Here I push that message under kErrParameterRefused and refuse with kErrBadHandle, the same way as the unit check.

Tests should pin down:
- a NaN parameter;
- latitudes of exactly ±90 accepted and just past them refused;
- a scale of 0 accepted, and the 0.1 and 10 bounds inclusive;
- projection 24 ignoring its origin latitude and scale factor;
- the message text that gets pushed.